CreateMultiWaveSawtooth handles bad input poorly. A table count or cycle length outside what the generator can handle comes back as an out-of-memory error, so callers cannot tell a bad argument from a failed allocation. Very large counts or lengths are never refused up front. Requests outside the supported range (at most 24 tables and at most 2^24 entries per cycle) should be rejected before any memory is allocated. They should return the out-of-range error code, leaving the set empty. Genuine allocation failures should keep returning the no-memory error.

Right now the entry check in CreateMultiWaveSawtooth only refuses numberOfTables < 1 or cycleLength < 2. It returns a file-local kErrNoMemory (-89) for that case and for every allocation failure. There is no upper limit. The size computation casts n + 1 to size_t, and that addition happens in int32_t first, so a cycleLength of INT32_MAX overflows before the cast. A huge table count probably also drives harmonic counts far past anything meaningful. A caller that passes bad sizes sees "no memory" and may retry or report the wrong thing.

I'll add upper bounds to the same early check: numberOfTables > 24 and cycleLength > (1 << 24) are refused, with a short comment that this means up to 2^23 harmonics and 2^24 entries per cycle. On that path ClearSet still runs and the function returns VXERR_OUT_OF_RANGE. Because the check comes before the first VexaF_AllocateMemory call, nothing is allocated. I'll drop the local kErrNoMemory constant and return the project's VXERR_NO_MEMORY at the three allocation-failure sites instead, so the codes match what callers elsewhere compare against. I still need to confirm that VXERR_NO_MEMORY has the value callers expected before, and that any caller comparing against -89 gets updated. I prefer a plain range check over checked arithmetic on the byte count, because it also bounds the harmonic work and keeps the rule easy to state.

The test should try zero tables, 25 tables, length 1, a negative length and 1 << 25. For each it should expect VXERR_OUT_OF_RANGE, set.tables still null, and ctx->vxf_AllocCount unchanged. The existing allocation-failure test stays as it is, so the no-memory path keeps its own coverage.